Client details, program numbers and names, reference-database texts, and settings such as the calibration date appear in many labels across the program's windows. QLabel guesses at rich text. So a name or number that happens to look like markup, for example one containing "<b>…</b>", is rendered as formatted text. The characters the user typed or the file held are not shown as written. Every label that shows text from the user or from files should display it literally, in every window the registry opens. The census of windows should guard this, so that a new window cannot quietly bring the problem back.

Today the value labels are built as plain QLabel instances with the default text format. That format is auto-detect: Qt::mightBeRichText decides whether a string is drawn as markup. Most Chinese names or digits never trigger it. A customer number, name, telephone, program name or CalDate such as "<b>A1</b>" does trigger it, and the label draws bold "A1" instead of what was stored. The fix is Qt::PlainText at the points where these labels are made. That covers the shared newLabel helpers in two files, the label lambda in AnalysisWindow::buildSummaryPage, the field loops in StoreTestDialog, ReferenceBrowser and ComparisonWindow, and programNoText and programNameText in ProgramList. Those last two also get object names so a failure message can point at them. Escaping each value where text is set would touch far more call sites and is easy to forget. Setting the format once at creation covers every later setText.

The census test file already opens each window through test::kOpeners with openEachModal. A second test fits beside the key checks. It creates the main windows and runs the first activation. Then it fills CurrentClient's CustNo, Name and Tel and Settings.CalDate with the marker, and inserts a VOCUST row and a VOPRO row whose key and name are the marker. The inserts go through kMainConnection, which is why the test pulls in QtSql and Databases.h; Settings.h and QLabel serve Settings.CalDate and the label checks.

In each opened window, every QLabel whose text contains "A1" must either be plain text or not look like rich text. The second condition lets labels that strip or reformat the value still pass. Captions that the program writes as markup on purpose are not checked, because they do not carry the marker. The test counts matching labels and expects at least 10. Without that floor it could pass simply because the data never reached the windows. Other windows that show such data probably need the same treatment, and the test should catch them.